When the tag reader reads a tag that no sow carries, code outside the sow card has no way to ask the user about it. Only the sow card's own dialog can handle this today. Other screens, such as the work lists, need the same prompt: type a sow number, then either give the tag to that sow or create a new sow with it. Those screens also need to learn which sow was affected so they can refresh their view.

This header already lets the sow card install hooks that other modules call without depending on the sow card. GiltNumberingRunner is the pattern: there is a setter, and a Run function that does nothing when no hook is installed. I'll add the same for an unknown tag. The runner takes the parent widget, whether the tag is a text tag, the numeric tag and the text. Passing these plain values instead of an IsoReader or ReadTag keeps the header free of device and sow card types. The only new include is string_view. The answer has to say what happened: nothing, the tag was given to an existing sow, or a new sow was created. It also carries a SowTable index. For a created sow, the index is where the sow was inserted, and every sow from there on has moved up by one. Callers holding indices need to know that.

With no runner installed, the answer must be kNothing with index -1. On the sow card side, I'll factor ReadTagOf's tag building into a MakeReadTag(text_tag, number, text) so the runner can rebuild the tag. Text keeps its truncation to the text transponder size. Tests should check the empty-runner default, and should drive a scripted reader through the dialog on a work-list screen.